On the canvas, a style class only turns bold and italic on. It ignores a class that sets them back to normal, and it ignores the class's underline or line-through and its letter spacing. The published page applies all of these, so the editor shows a different look from the page. The canvas should draw the class the way its stylesheet rule writes it.

Right now CItem::RecalcLayout applies a style class with AddBoldItalic. That function only sets FW_BOLD or lfItalic when the class's look turns them on. When a class writes font-weight:normal or font-style:normal over a heading that is bold and slanted, the font stays bold and italic. The class's text-decoration is dropped as well. The class's letter spacing never reaches m_nEffLetterSpacing either. I want SetTextLook here instead, since it already handles the set parts, "normal", the decorations and not-set. That leaves AddBoldItalic with no caller, so I remove it, its declaration and its TextLook unit test. For letter spacing, I use the class's value when the item's own m_nLetterSpacing is 0, because the page writes only a set one and so the item's value wins when present.

The test should run over every bold, italic and decoration code on a bold, italic base style. It should compare the resulting font against what WriteCss actually emits, so the canvas and the stylesheet cannot drift apart. It should also check that the class spacing appears and that the item's own spacing overrides it.